When the net file points the archive at a PostgreSQL server, the desktop window has no way to supply a password. libpq's own files may not hold one, and then the connection fails. The main window should try the desktop keyring first and ask the user only when the keyring has nothing, so a server archive can be opened interactively.

ArchiveStartup can now open a server archive, and it offers a passwordFor hook that it calls before connecting. If the hook is unset, the password is empty, so the server refuses with its own reason. In MainWindow::openArchive the startup already carries callbacks such as the warning lambda, which sets m_busy around a modal MessageBox. I'll add passwordFor the same way. It builds a store::ServerLogin, and when the keyring has nothing, ServerLogin calls back into ServerPasswordDialog::ask(this, name, failure). The failure text probably lets a retry explain why the last attempt was refused. ServerLogin holds the keyring-then-ask policy, and the agenda command reuses that policy without a prompter, so the window shouldn't duplicate it.

I'll keep m_busy true while the dialog is open, just as for the warning, so nothing else fires during the modal prompt. If the user cancels, the password should be empty, which means connecting without one and failing with the server's reason. A test should show that the keyring answer wins and the dialog is not shown, that the dialog is shown when the keyring is empty, and that cancelling gives an empty password.